Every needle we test lines against, such as "WAAS Enable", "[VER] Done", "$PSRF195", "RMC", "GSA" and "GSV", has to be declared twice today. It is written once as a named constant wrapping the string, and then it is used by that name far from where it is tested. Reading the recogniser or the sentence dispatch means jumping back to the top of the file to see what is actually matched. I want these checks to take the plain string literal in place. Matching results must not change, and a line lacking a needle's characters should still be ruled out quickly.

Right now IndexedText::find takes an AsciiNeedle, a constexpr struct holding the text plus an AsciiSet of its units built by AsciiSet::ofAscii. find first asks present.holdsAll(needle.units) and only then runs findAscii. So each call site in the recogniser and the intake needs a namespace-scope constant: ten in the reply recogniser and three (rmc, gsa, gsv) in the sentence intake. The only point of the struct is to compute the unit set once, at declaration. That costs readability, and I doubt it saves much. Building the needle's set at call time and then comparing is no cheaper than walking the short needle and testing each character against the line's set.

So I would drop AsciiNeedle. find and contains take a const char* directly, and the prefilter becomes a holdsAllOf(const char*) on AsciiSet that walks the needle's characters and checks membership. ascii_set.h still needs a look to add that method. I also need to check whether holdsAll and ofAscii have other users before touching them. The call sites then pass literals straight in, the constants go away, and the if/else order stays exactly as it is, so "RMC" still wins over "GSV".

The edge cases belong to holdsAllOf. The empty needle must hold, matching findAscii finding "" at the start. A needle character outside ASCII, such as 0xC1, must answer false rather than index past the set or alias onto a low bit. That mirrors the existing rule that 0x141 does not count as 'A'. Tests should switch to the new calls. They should keep the randomized comparison of find against findAscii, and add "A\xC1" to the absent cases.